The score-sheet print tests check only a few hand-picked points. They look up individual lines and texts by coordinate: some horizontal rules, a heading, a K-factor, the noise row, the round boxes. Anything else the printer draws can change unnoticed, such as an extra line, a moved label, a font change or a different page count. Each scenario also sits in its own test, with long lists of coordinates that are tedious to keep up to date. I want the graphic score-sheet scenarios covered by comparing the whole recorded output against a reviewed expected layout, so that any change to the printed sheet shows up.

The ScoreSheets tests currently spread the graphic cases over three tests. GraphicTable prints a contest of 17 maneuvers and four rounds, then asserts a handful of things: the horizontal rules at y 35, 43, 51, 179, 187 and 195, two vertical rules, the bold "Maneuver" heading, the K-factor "2" of maneuver 17, "Noise" and the round box " 4". BlankSheetWithoutManeuvers checks the pilot and judge captions and four rules, and compares one line from the text printer. LongSchedulesContinueAndTenRoundsStayOnThePaper checks that 30 maneuvers with ten rounds take two pages and that 27 maneuvers with nine rounds fit on one. Each of these is a spot check through HasLine, TextAt, Found and TextAtOr. Whatever is not probed is unguarded, and a negative check such as the missing line at x 105 only catches the one mistake someone thought of ahead of time.

The weakness is structural. Asserting coordinates one at a time can never say that the sheet as a whole is right. It also pushes each scenario into a separate test with duplicated setup. The related tests elsewhere, for round scores and the report frame, have the same problem. So the fix belongs in the shared test support rather than in this one file.

My plan is to have the support code render everything a RecordingTarget captured into text: each document's orientation, quality and page count, every text with page, place, size, font, bold, italic and content, every ruled line with width and style, and the text printer's lines. A test then compares that text with a checked-in expected file through a single call, ExpectLayout(target, "scoresheets.layout"). I prefer this to adding more HasLine probes. A full dump catches additions and removals, and a reviewer can read changes to the expected file. Keeping a serialized form also beats comparing structs directly, because the expected data can be read and diffed. Once the old helpers lose their callers, HasLine, Found and the pointer-returning TextAt can go. TextAtOr stays, with its own loop, for the tests that still use it.

With that, the graphic score-sheet cases merge into one test, GraphicTables, that prints all five documents into one target in a fixed order. The first is the 17-maneuver, four-round sheet. Next come the blank sheet of SampleContest(0, 0, 0, 2) with OneSingleSheet, once on PrintSettings and once on TextPrinter. Last are the 30-maneuver, ten-round sheet and the 27-maneuver, nine-round one. The order matters because the expected file lists documents in sequence. A comment above the test keeps the intent the old inline comments carried. It says that rows are 8 mm with the band and noise row below, that ten round boxes take 10 mm from the names to end 5 mm from the paper's edge, that 30 maneuvers continue onto a second page, and that 27 maneuvers and nine rounds still fit one page.

The edge cases are the ones the old tests picked out on purpose. The empty contest still draws a blank sheet, and the text printer does too. Thirty maneuvers spill onto a second page that repeats the header. Ten rounds push the boxes right to the paper's margin, while nine keep their places. I have to make sure the expected file actually shows these: a second page for the 30-maneuver document and a single page for the 27-maneuver one. Otherwise a regenerated baseline could quietly accept a wrong layout.

The expected layout file needs careful review when it is first written. The old point assertions should be checked against it, including the rules, "Maneuver" bold at size 12, "Noise" and the page counts, so that the baseline starts out correct. After that, the test pins the complete recorded output of all five documents.